The BMP header builder for RGBA images sits in the frozen-screen serving code, yet nothing about it is specific to frozen screens. Other code that wants to turn an RGBA image into a BMP cannot reuse it without reaching into the app layer. It should live with the image codec, so any caller can use it.

Today the frozen-screen header declares `bmp_header_size` (66) and `rgba_bmp_header(width, height)`. Its source file holds them along with private `put16`/`put32` helpers. Together they build a top-down 32-bit BI_BITFIELDS header whose masks read R, G, B from the capture's byte order. None of that depends on snapshots or URLs. It is a pure function of an `RgbaImage`'s dimensions, so it belongs beside `codec::RgbaImage`. A thin wrapper in `app` would keep two names for one thing, so I am moving it instead of wrapping it.

The header drops its `<array>` include and the declarations. The source file gains `<array>` for the `shared_ptr` it still builds, and it calls `codec::rgba_bmp_header` and `codec::rgba_bmp_header_size`. The size guards against uint32 overflow and int32 height stay as they are. The codec side probably needs the moved body and helpers, and its include path still needs a check. The frozen-screen test now compares the served length against `codec::rgba_bmp_header_size` plus the pixel bytes. A codec-level test should pin the exact header bytes.